Large print jobs fail on Linux when the USB backend sends them over usbfs. A single bulk OUT write larger than the usbfs memory limit (16 MB by default) is refused outright. A control request with more than one page of data is also refused, so a long GET_DEVICE_ID read fails instead of returning what it can. There is also no way to tell how much of a long write has reached the printer. A progress display should be able to poll that from any thread. After a failure it should show the bytes that actually arrived.

Today WritePipeTO hands the whole buffer to bulk(), which makes a single libusb_bulk_transfer or libusb_interrupt_transfer call. usbfs has a memory limit (16 MB by default) and refuses a submission that would take the bytes in flight above it. So one huge transfer fails before anything is sent. The noDataTimeout is ignored, and the completion time-out covers the whole transfer. control() passes wLength straight through to libusb_control_transfer. usbfs refuses a control transfer with more than one page (4096 bytes) of data, so a long device-ID read fails instead of coming back short.

For writes, I want to split the buffer into pieces and send them one after another. I'll take the piece size from LibUSBServices::kWriteChunkBytes, rounded down to a whole number of the endpoint's maxPacketSize, and never below one packet. Whole packets matter: if a piece ended mid-packet, a short packet would appear on the wire where one big transfer would not have sent one, and the printer might read that as the end of the data. A maxPacketSize of 0 falls back to 1 so the arithmetic stays sane. The alternative is to keep a single transfer and just return an error above the limit, but that pushes chunking onto every caller and gives no progress. Each piece gets the full completion time-out, and the header comment should say so.

To keep the existing read path unchanged, I'll factor out pipe(), which does the open/gone checks, the pipe-ref bounds and the direction and transfer-type checks. I'll also factor out transfer(), which makes one libusb call. bulk() becomes their composition, and write() loops over transfer(). For a failed piece I count min(done, piece), so moved never overshoots. The loop is do/while so that a zero-length write still issues one transfer, as before.

Progress goes through a new virtual, WritePipeProgressTO, with a default in the interface that reports once. The libusb override calls the callback after each piece except the last, then once more at the end whatever the outcome. That way the final call always carries the bytes that arrived, including after a failure. WritePipeTO just forwards with a null callback. On the printer side, writeToInterfaceWithData sets the total before calling so a reader never sees written exceed total. It stores written into an atomic, and writeProgress() exposes the two values. Tracing now reports moved as the sum across pieces.

For control requests, I clamp an IN request's length to 4096. The device may answer less than asked anyway, so the caller just sees a shorter wLenDone, and a device ID longer than that is cut short. An OUT request above 4096 can't be honoured partially, so it returns kIOReturnBadArgument rather than silently sending a truncated payload. std::min and std::max need the algorithm include.

Tests should use the umockdev-backed fake with a usbfs-like memory limit. They should show that a write above 16 MB succeeds in pieces and that the bytes arrive intact and in order. With an OUT byte budget that stalls mid-write, the error should come back and the reported progress should equal the bytes accepted. An OUT delay should show that progress rises in steps during the write. On the control side, a device ID longer than 4096 should come back as exactly 4096 bytes, and an oversized OUT control request should fail with a bad-argument result without reaching the device.